Pinyin for 的 goes wrong when 的 is the possessive particle and the next word happens to start with 確. Today "他說的確實沒錯" and "他們的確診人數" both read 的 as di2, as if it were "indeed". Where the cut after 的 forms a word such as 確實 or 確診, 的 should read de5. Genuine 的確 ("的確很好吃") must keep di2 que4.

The 的 rules read di2 whenever 的 is followed by 確, and de5 otherwise. That is right for 的確 "indeed", but 確 also starts common words: 確實, 確診, 確保, 確立, 確鑿, 確切, 確定, 確認. In sentences like 他說的確實沒錯, the natural cut is 的 + 確實, so 的 is the particle. I want to keep the di2 rule and gate it with a new When case, IndeedNotAWord. In holds(), it returns false when followedBy finds one of those 確-words after 的. I still need to check what offset 0 means to followedBy, so that it tests the characters right after 的. Leaving it as a fixed word list is cruder than real segmentation, but it matches how the other When cases here work.

確診 seems to need extra help. I think the lexicon's 的確 entry can still win before 診, so I add a 的 rule for a following 診 that reads the whole span de5 que4, keyed to the word 的確. I should confirm how the trailing word argument is matched. A test needs three cases in one sentence: 確實 gives de5 que4 shi2, 確診 gives de5 que4 zhen3, and plain 的確 stays di2 que4.